When the Linux port's UI hitches, we can't tell why. A long turn of the GLib main loop might be our own host code, a synchronous call into the script that the host is blocked waiting on, or GTK/GLib doing its own work. Today nothing measures any of this. We want an opt-in way to watch the main loop that reports turns above a threshold, says how much of each turn was host code, times synchronous script calls on their own, and gives a summary when it stops. The reports should go through the existing trace output, so stalls can be diagnosed from real sessions.

The GLib run loop currently dispatches posted host work, toolkit idle and timer sources, and the nested iterations that run while a synchronous script call waits. Nothing records how long a single turn takes or what filled it. The dispatcher already knows when it is running host code and when it is waiting on the script, but no one outside it ever sees that.

To measure turns, I wrap the main context's poll function. Each call into poll marks the end of one turn. When the wrapped poll returns, the next turn starts, so time the loop spends idle is never counted. GLib gives a poll function no user data, so the probe keeps a single active instance in a file-level pointer and asserts that only one exists at a time. Splitting a turn into host and non-host time needs activity changes from the dispatcher, so the dispatcher needs a watcher hook for them. From those changes I add up host time per turn and time each script call from start to finish. The other way would be to wrap every source callback. That would miss the toolkit's own sources, and it would mean changing every place that posts work. The poll hook sees everything with one override.

A script call runs nested iterations, and each one passes through poll, so the one long wait shows up as many short turns. For that reason script calls are reported as their own "script-call" events and not as stalls. The destructor puts back the previous poll function, clears the watcher, and sends a "stall-summary" that covers turns, longest turn, longest host time, script call count, longest call and total call time. The platform creates the probe only when its options ask for it, passes it the dispatcher, and sends events to trace. The options struct and the dispatcher's watcher API still need to be added in their own files.

Some edge cases need care. The turn in progress is measured only when the loop next polls. That means a test must run one more non-blocking iteration before it destroys the probe, or the last long turn is lost. Host time within a turn must never be larger than the turn itself. Values are rounded to tenths of a millisecond, so the summary's longestHostMs should equal the largest hostMs seen in the stall events exactly.

The test runs three cases through one table, each making a turn of about 40 ms. In the first, host work posted with postToMain sleeps through the whole turn. This must show up as a stall at or above 40 ms with host time at least as large, and it must have no script calls. In the second, a GLib idle source that the host never touches does the same busy wait. The turn must still be long, but longest host time must stay under half of 40 ms. That is the check that separates the toolkit's work from ours. In the third, posted work holds the dispatcher's waitForScript state while it iterates the context for 40 ms. Here there must be exactly one script call at or above 40 ms, reported both as an event and in the summary, and host time must stay low, because time spent waiting on the script is not host work.

For each case I collect the events, check that the summary comes last, and read numbers defensively, treating a missing key as -1. I use a scoped probe for each case so every case gets its own summary, and I wait on a final posted flag with a timeout. The test also needs to include algorithm, chrono, functional and the new probe header.